Some fuzz-found .xls files still reach the spreadsheet library before anything stops them. Three of them are listed today only as "unclassified": two heap overflows and a crash. Two more make the library allocate gigabytes. The library gets as far as reading them and is then halted, when the file could have been turned away with a reason. I want every one of these refused before the library opens it, each with a message that names the damage it holds. The test for refused faults should expect those exact reasons, so that users get a clear explanation instead of a stopped read.

The fuzz-input test file has two groups. The first checks that known xls faults get a specific damage reason before the library reads them. The second only asks that a faulty file produces one message naming the file, whether that message is a reason or a stop. The second group still holds three freexl files listed as "unclassified", so the screen does not recognise them. Once I classified them, each turned out to carry damage of a kind the screen already names. Two have a LABEL or FORMAT whose text runs past its record, and one has a second DIMENSIONS record. These records live in a Workbook stream that is smaller than the mini stream cutoff in a file that has no mini stream. The library then reads that stream from ordinary file sectors, while the current walk probably looks for it only in the mini stream, so it never checks those records.

Two more inputs make the library allocate whatever the header counts claim, or whatever the root entry's size claims, before it finds out the file does not hold that much. The screen will now compare the FAT, mini FAT and DIFAT sector counts at header offsets 0x2C, 0x40 and 0x48, each multiplied by the sector size, with the file's length. It will also compare every stream's claimed size with the file's length. Checking against the file length is cruder than rebuilding the allocation the library would make, but no honest file claims more bytes than it holds, so the test refuses nothing real.

So that the stream sizes and the workbook walk agree, I pull the directory reading into one shared helper. The new size listing then sees the same directory the library sees. The walk must also read small streams from regular sectors when the mini stream is missing.

In this test file the refusal table gains the three small-stream cases (two expecting the overrun-text reason, one expecting the size-stated-twice reason) and the two allocation cases with their own messages. The unclassified names leave the second loop, which keeps only the orcus workbook case. The ordering of the checks needs watching. Record damage is checked first, so small-stream files must still report their record reason rather than an allocation reason.